The code base still mixes two naming styles. The sound channel class carries an old C prefix. Schedule, alarm and prayer-call functions start with a capital letter, while everything around them follows Qt's lower-camel-case. The sound channel header also sits under the alarms directory, even though prayer calls use it too. The time source and other shared helpers sit under the app directory, although non-GUI code depends on them. I want one consistent naming style, and shared pieces placed where their role is obvious. New code and tests should then read the same way and include headers from sensible places, with no change in behaviour.

The prayer-call test builds a sound channel from `CSoundChannel` and includes it from "alarms/csoundchannel.h". It takes the virtual clock from "app/timesource.h". It then drives a `PrayerSchedule` through `LoadToday` and `CheckPrayerCall`. It checks `DuePrayer` directly, and it uses the helper `Times` and the local helper `At` to build prayer times and `LocalTime` values. All of these capitalised names sit next to lower-case ones like `today()`, `fill` and `source()`. Readers therefore have to remember which style each call uses.

The fix is a mechanical rename across the project, not a behavioural change. `CSoundChannel` becomes `SoundChannel` and its header moves to a sound directory. Shared infrastructure such as the time source, data files and profile settings moves from app to core. `PrayerSchedule::LoadToday` and `CheckPrayerCall` become `loadToday` and `checkPrayerCall`, with `startChannelSound`, `duePrayer`, `prayerCallFile` and `loadTodayPrayerTimes` following suit. `AlarmPanel`'s `ClearAllAlarms`, `CheckAlarms` and `OnSet` get the same treatment. I could keep the old names as aliases or forwarding headers for a while. Every caller is inside this project, though, so renaming them all at once is cleaner than leaving two spellings to drift.

Inside this test file, calls to the helper `Times` and the local helper `At` become `times` and `at`, so the test matches the code it exercises. One snag comes with the lower-case `duePrayer`. The test class probably has a slot of that same name, which is the one that fetches weekday, secondOfDay and prayer. Inside that member, an unqualified `duePrayer(...)` would find the slot first and fail to compile. So I call the free function as `::duePrayer`. That works as long as the free function lives in the global namespace, which I should confirm in prayercall.h. Renaming the slot instead would also work, but it would change the test's reported name. The qualification is the smaller move.

The helper `times` could also collide with something once the names are lower-case. It is not defined in this file but comes from an included header, and it is used only as a free call. I still need to check that no member or included function called `times` shadows it inside the test class. The same check applies to `at`, which is a common name but should be fine outside container member calls.

Other things must move together with this file. `prayerschedule.h` and `.cpp` need the new type and method names. The alarm panel test and the alarm panel itself need them too. The clock dialog must construct `SoundChannel` and include from the new paths. The build files need the new source locations for the sound and core directories, and the test targets must still link the moved sources. I should grep for any leftover `CSoundChannel`, "alarms/csoundchannel.h" or "app/timesource.h".

The tests themselves keep their assertions, so they pin down that nothing behaved differently. The same due-prayer table still applies, and two prayers on one minute still sound only Zohor. Each call still sends exactly three device commands, with the expected file opened under the myalarmsound alias. The midnight reload still swaps in the next day's times and plays nothing, and a missing database still leaves empty times and creates no file. If these and the alarm panel tests still pass after the renames, the refactor held.